When a long fetched list with a fetch batch size is scrolled, every row that gets shown keeps its object made from then on. Scrolling through thousands of rows ends with every object alive in the context, so batching saves nothing for long sessions. Rows scrolled out of view should go back to being held by their keys so the context can release those objects. The rows the owner still needs must keep their same objects: the selection, the current row, persistent indexes, and rows with unsaved changes. Every row must still read its own values when scrolled back to.

Today objectAt makes and loads a whole batch of faults when the asked row has no object, or has a fault, and the batch size is positive. The made objects stay in m_list and in m_objectRows for as long as the list stands. Nothing ever turns a made row back into a key. After a full scroll, the list holds every object, and releaseUnusedObjects cannot free any of them, because the list still points at them through its holds.

What I want is a small memory of recently asked batches. Each objectAt call on a valid row notes its batch, row / batch, at the front of m_shownBatches, and the list is trimmed to kShownBatches, which I set to 4. A screen usually spans two batches, and 4 lets a short scroll back read nothing again. After objectAt loads a new batch, letGoOfUnshownRows walks m_objectRows. It clears listed.object for any row outside the shown batches, rebuilds m_holds from the rows that stay, and emits rowsLetGo if any row was let go. I only let go right after a load, not on every objectAt call. That keeps the common path cheap, and the list only grows when a batch is made anyway. I also skip the walk while m_objectRows is no bigger than kShownBatches * batch.

Several rows must stay made even outside the shown batches. The owner may keep rows that the list cannot see, such as a selection, a current row, or a persistent index. For these I add setKeptRows with a callback that is asked at each let-go, not a stored set, because the rows move as the list changes. Rows without an entity are objects not saved yet: they have no key to fall back to, so they stay. Rows whose object hasChanges stay too, because the context keeps them anyway and change steps name them. Finally, once fetchedObjects has handed out every object (m_objectsMade), callers hold raw pointers, so I must stop letting go while the list stands. Letting go there would break identity for those callers.

A weaker option is to just drop objects by age in the context. But the list would still hold the pointers, so identity between the list and the context would break. Making the list itself return to keys keeps objectAt's contract: a later ask finds the row's key and makes or finds its object again. rowsLetGo lets an owner such as the array controller know when the context may release. The array controller probably has to wire setKeptRows to its selection model and persistent indexes. Its test expects the selection, the current row, and persistent index row 700 to keep their objects, and expects no model reset.

The first test I want scrolls 400 rows in batches of 20, keeps row 3 and changes row 45. It checks that rowsLetGo fired and that at most kShownBatches*20+2 rows are made. It then checks that after removeAllActions and releaseUnusedObjects the context's object count is within that bound. Scrolling back, every title must still be right, with the kept and changed rows being the same objects and indexOfObject(kept) equal to 3. It also pins that after fetchedObjects, a full scroll leaves no keys held and the handed-out objects stay readable.

A randomized test covers scrolling among inserts, edits, saves, undo and releases, both unfiltered and with "pages > 3". Each asked row must match the fetch's identity at that row and have a readable title. The list must equal a fresh fetch each turn. At the end, unchanged made rows must be no more than kShownBatches * 10.